Several source files, including the preferences tests, are not laid out the way the project's formatter wants. A few lines run past the column limit, and one include block is out of order. A formatter check would flag them. The code should be brought back in line with the formatter so that later changes show only real edits.

In the preferences test file, two lines run too long. One is the SetFolderChooser call whose lambda returns "/srv". The other is the EXPECT_TRUE that checks the hicolor mimetype icon exists. The related sheet, about and header sources have the same kind of drift: wrapped calls, an overlong for loop and condition, a connect call that fits on one line but is split, and QValidator sorted after QVBoxLayout. That last one is probably the formatter's case-sensitive include ordering.

I plan to rewrap the lines exactly as the formatter would, not by hand to my own taste. That way a later formatter run leaves them alone. Nothing about behaviour changes. The lambda body, the file path string and every assertion stay the same, so the existing tests should pass untouched and no new test is needed. The only check is that the formatter reports these files clean afterwards.